When another connection changes a few catalog rows without moving them in the sort order, for example a new price, usage or drawer, the in-memory copy of that category is still rebuilt from scratch. Every row, item and placement is copied again and the joined search codes are rebuilt, even for one price edit in a large category. This is by far the most common kind of change, so the work is wasted. Such changes should update the copy where the rows stand. The results must still match a fresh read, and a list a window already holds must keep showing what it showed.

Today `applyChanges` reads the current state of the changed rows. It returns early only when none of them belong to this category and none were in it. Otherwise it merges the old placements, minus the changed ones, with the current rows into `ordered` and hands that to `assign`. `assign` builds fresh `rows` and `items` vectors, refills `placed`, and rebuilds `codes` by summing code lengths, reserving, and appending every code. So one edited price costs a full pass over the category, with new allocations for every list.

Often none of that is needed. If every changed row is still in the category, still has a code, and keeps the same `nullName` and `sortKey`, its index in `placed` cannot change. Only the contents at that index differ. I want a fast path that handles this case and tells `applyChanges` whether it did, so the general merge stays as the fallback. Its condition is strict. The number of current rows must equal the size of `changed`, because otherwise a row left the category or lost its code. Each rowid must be found in `placed`, because otherwise it is new to the category. Its `nullName` and `sortKey` must match, because otherwise it was renamed. I also cap it at 16 rows (`kFewRows`). Each row is found with a linear `find_if` over `placed`, and many such lookups would be slower than a rebuild. All checks run before anything is written, so a refusal leaves the copy untouched.

The lists behind `rows` and `items` are shared pointers to const vectors, and a window may still hold the matches of the last keystroke. Writing into them in place would change what that window shows. So I write in place only when the use count is one, and otherwise copy the vector first and point the category at the copy. This copy-on-write keeps the no-sharing case cheap. It also means the window's held list keeps its old text. A plain const cast would not give that.

The search codes are the tricky part. When a row's code differs, I ask `codes.replace(k, newCode)` to update the entry at that index. I don't want to depend on when that can succeed, so any refusal just marks the codes for a rejoin after the loop. To reuse the join, I move the sum-reserve-append logic out of `assign` into a helper that works from `copy.placed`. `assign` then calls it after filling `placed`, which gives the same result as before. When the code is unchanged, `codes` is left alone. `placed[k]`, `items[k]` and `rows[k]` are always overwritten. I compute `itemOf(row.row)` before moving `row.row`.

Other parts of the copy may also depend on these lists. Those need a look, to confirm they only read `placed`, `rows`, `items` and `codes`, since those are the only fields kept in step here.

The test should cover each kind of in-place change and then compare against a fresh read with `compareAll`. That means a price and usage update, letter case changed in the search code, a rename to the same name (the sort key stays, so it is in place), and a code made longer by appending. Before these updates it should save the text of a list the window holds and check afterwards that it is unchanged. That proves the copy-on-write. A search for the appended fragment must find the row, which proves `codes` followed the change whether it was replaced in place or rejoined.